The C++ sources and tests follow no single formatting style. Braced initializer lists are written sometimes as `{ a, b }` and sometimes as `{a, b}`. Some lines run well past a sensible width. Short setters are crammed onto one line in some places and spread out in others. Test files include the shared test harness header before the header they actually test. I want one consistent style applied mechanically across the codebase, with no change in behaviour. That way future reviews show only real changes and not whitespace churn, and each header is checked to compile on its own.

Right now this test file opens with `TestMain.h` and then includes `base/DefaultsStore.h`. The sibling tests for `Published`, `HexColor` and `NotificationCenter` do the same. With that order, anything `TestMain.h` pulls in is already visible when the header under test is parsed, so a missing include in that header can go unnoticed. Putting the tested header first, followed by a blank line and then the harness, makes each test check that the header is self-contained. Everywhere else the issues are purely cosmetic: padded braces in initializer lists, long `QCOMPARE` calls, and single-line out-of-class setters in `DefaultsStore`, which sit next to multi-line ones.

I don't want to tidy this by hand. Hand edits would drift again and wouldn't tell anyone what the rule is. Instead I'll run a formatter across the whole tree in one pass and keep the result as the reference. Its choices are a little uneven. Inline test methods such as `alphaIsKept` collapse onto one line, while out-of-class definitions like `setBool` expand into full blocks. Long calls break either after the opening parenthesis or after the first argument, depending on what fits. I'll accept those rules as they come rather than fight the tool line by line. In the `NotificationCenter` test, `base/NotificationNames.h` ends up after `TestMain.h` in the same block. That probably deserves a look later, but it doesn't affect correctness.

A formatter must never touch literals, so I'll check a few edge cases. `QByteArray("[{\"x\":1}]\0\xff", 12)` has to keep its embedded NUL and explicit length. The Korean strings "초코" and "콩" have to come through byte for byte, and multibyte characters may also affect where the tool decides to wrap. The wrapped `QCOMPARE` calls and the re-braced `QTest::newRow` calls still need to expand to the same macro arguments, with the parentheses around comma-containing template expressions such as `(QList<std::pair<int, int>> {{2, 1}, ...})` kept intact.

No new test is needed, because nothing should behave differently. The existing suites for `DefaultsStore` round-tripping, `Published` subscriptions, the scheduler and hex colours should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that each test still compiles now that its own header comes first.